The access specifiers in this menu-item header (public and private labels in DesktopMenuItem, DesktopQuitMenuItem and DesktopMenuBar) sit flush at column zero. Other headers probably indent them, so this one looks out of place and may fail the project's formatting check. It should be brought into line, with no change in behaviour.

Right now every access label in this header starts at column zero, while the members below them are indented four spaces. The change is formatting only, so the fix is to indent each label by two spaces, halfway between the class brace and the members. That is probably the layout the formatter config expects, with a negative access-modifier offset against a four-space indent. I could move the members instead, but that would touch far more lines and go against the four-space body indent the file already uses.

Every public and private label in DesktopMenuItem, DesktopQuitMenuItem and DesktopMenuBar needs the same treatment. The declarations, shortcut fields and the parent pointer stay exactly as they are. No test is needed beyond confirming the header still compiles and the formatter now reports it as clean. Other headers may still need the same fix, and I should check them with the formatter.